The preview object hands out writable references to its three camera-menu open flags and its main-preview-active flag. This lets the window or tests set one flag without the other and leave the previews in a half state. Opening or closing a side's camera menu dialog should be a single request that keeps both in step.

Today the preview header exposes teacher_osd_menu_open_ref, student_osd_menu_open_ref, board_osd_menu_open_ref and main_preview_active_ref. The window wraps these in TransitionalValue members so its old names keep working. Every caller that opens a menu dialog has to set the side's flag to true and also clear main_preview_active, then reverse both on close. The preview test does exactly this with an array of pointers, and the capture test only flips main_preview_active without any menu flag. Nothing ties the two flags together.

I'll replace the four accessors with menu_dialog_opened(Side) and menu_dialog_closed(Side), each taking a camera_slot::Side. Each one sets the matching side's flag (teacher, student, otherwise board) and sets main_preview_active to the opposite value. This is better than keeping the refs, because the invariant then lives in one place.

The window's TransitionalValue members for these four must go. Any window code that wrote them probably needs to call the new methods instead, which still needs a look. The expand-open refs stay as they are.

The tests should call the new methods and check two things. While a dialog is open, the label shows nothing and only that camera's stream goes on to the dialog. After closing, the label shows pictures again. The capture test should open the board menu only when menuOpen is true.